The voucher's company header is read through raw SQL passed to the data module's shared, named "empresa" query. Other screens run SQL against that same shared company query too, so reports depend on its state. The voucher should read the company row for reporting without touching any shared query.

Right now lerEmpresa calls logon->ExecutarSQL with the name "empresa", the text "select * from empresa" and "open". It binds a reference to whatever shared Consulta the logon keeps under that name, and then copies the row into the TabelaMemoria. The comment already explains that the copy exists so the voucher does not depend on that query staying open. Still, the read itself opens and mutates shared state, and the SQL text is spread across callers. The log report constructor also opens the same query, and the theme loader runs its own "select first 1" against "pesquisa".

I will make the voucher own a local data::Consulta and ask the logon to fill it through a dedicated company-report accessor, AbrirEmpresaRelatorio. That keeps the SQL in one place and leaves the shared query untouched. I will not keep reusing ExecutarSQL with a different name. The null-logon check and the empty-rows early return stay. A test should check that the company fields come through and that an empty company table leaves the output table empty.